The simulation thread publishes only its tick count, dropped ticks and slowest tick. Nobody outside the thread can see how tick time splits across the simulation's phases, so there is no way to tell which phase is slow over a long run. The thread should keep a running total of per-phase timings since it started, and other threads should be able to read a consistent snapshot of it at any time.

Control today is a set of independent atomics: tick counters, a stop and save flag, and slowest_us, which note_tick_time raises with a compare-exchange loop. The block's header comment says every counter is its own atomic and nothing depends on an order between two of them. A cumulative per-phase record does not fit that model. It is a multi-field aggregate, probably the PhaseLedger from server/sim/ledger.hpp, and a reader should see it as one whole. Reading each field as its own atomic could mix two ticks. So I put the ledger behind a private mutex. There is one method for the simulation thread to add a tick's Phases, and a const method that returns a copy. The copy means no reference leaks out past the lock. The mutex is mutable so the const reader can lock it.

The lock is held only for one add or one copy and never together with another lock. That keeps the tick path's wait short and rules out lock-order problems. I'll update the header comment to say that. The simulation loop still has to call note_phases each tick, and I need to check whether PhaseLedger::add is cheap. A test should check that the copy after N adds equals the sum of the N records, and that readers running alongside the writer never see a torn ledger.